The functions that plug-in libraries export for the framework (the AutoCli command, transaction and completion hooks and TalixMatchPattern) are each declared twice: once by the exporter and once by the framework, as a string name plus a hand-written pointer type. The two copies can drift apart without any error. Each hook should be declared once and shared by both sides, so that a signature mismatch fails at compile time and not at runtime.

Today the pattern matcher defines TalixMatchPattern with its own export attribute. The framework separately writes MatchPatternFn as a hand-copied pointer type, runs dlsym on a literal "TalixMatchPattern", and casts the result. The other hooks work the same way: the dispatcher keeps kBeginCommandHook and its BeginCommandFn typedef, and the host library spells out __attribute__((visibility("default"))) on each definition. Because nothing ties the two sides together, a changed parameter still compiles and only breaks once the library is loaded.

I plan to include a shared parvik/PluginHooks.h here. It should declare TalixMatchPattern with default visibility, so I can drop the attribute from this definition. If the definition then disagrees with the declaration, the compiler rejects it. I still need to check that the header really carries the visibility attribute, because otherwise the symbol disappears from the library. On the framework side, decltype(&TalixMatchPattern) and a lookup macro can replace the string and the typedef. A test should load the built matcher and confirm that the lookup resolves the symbol and still returns 1, 0 or -1 for a match, a mismatch or a pattern that does not compile.